The rehearsal venue's Use button decides on its own whether the band can pay, and it always builds a "too dear" message from the cost and the cash, even when the button is enabled. The venue's own rule should decide whether it may be used and explain any refusal, as the other shop and venue screens are starting to do.

Today the GUI_RehearsalVenue constructor disables use_ when there is no venue or when venue->Affordable() is false. It then sets the greyed reason unconditionally from TooDearReason(cost, SIM_GetFinances()->GetCash()). So the UI repeats the money rule, and the message is computed even for an affordable venue or a null one. Affordable() on the sim side is going away in favour of MayUse(), which returns a SIM_Permit built from SIM_GetFinances()->MayPay(cost). That puts the yes/no and the wording in one place, matching what the relax option, studio and asset windows now do.

With a venue, I set enabled from may.ok and the greyed reason from may.why. Without one, I only disable the button and leave the reason unset. Any remaining callers of Affordable() on this venue still need a look. A test should pin three cases. A venue the band can afford gives an enabled button. One it cannot afford gives a disabled button carrying MayPay's reason. A null venue gives a disabled button.